Backups of large source trees spend avoidable time in bookkeeping rather than archiving. Every file name is checked against its mask lists by taking the list apart again, and the scanned tree is torn down node by node when the backup pass returns, even though the process is about to end. Runs on big trees should finish sooner, with the same selection, change check and report.

Today ProcessBackup builds the tree from BuildBackupTree into a local unique_ptr, so the whole tree is destroyed when the function returns. On a large source that means freeing every node just before the process exits anyway. I let the caller own it instead: ProcessBackup takes a unique_ptr reference and fills it, and RunSequence and RunProgram pass the same reference along so the tree can live as long as the process. Where the top-level owner finally keeps it still needs a look. The FakePass test fixture needs a tree member to pass in. Locking, UpdateNewestTime and the archiver decision stay as they are, working on a raw pointer into the tree.

Second, ConsiderArchivesIn calls MatchMaskList(entry.Name, "*.rar") for every directory entry, which splits the list each time. Building one prepared list before the loop gives the same answers without the repeated parsing. The scanner moves to the same approach for its include, exclude and own-archive masks. Tests should pin down that the prepared list agrees with MatchMaskList, including "*.*", an empty list and mixed case, and that the lock and outcome tests still pass.